The demo data gives virtual-POS receipt numbers that simply count up from a fixed start in small steps. The receipt call is looked up by that number alone, so anyone could count through and reach other customers' receipts. Receipt numbers should be unpredictable and still unique.

Right now sanalPosNo adds 1 + m_r.alt(7) to m_sanalpos, which starts at 100000. Each number is therefore only a few steps past the last one. The gaps make that a bit less obvious, but they do nothing to stop anyone from walking the sequence. The receipt call names nothing but the number, so this matters. The document ids already avoid the problem: they are drawn at random, and uniqueness is kept with the m_idler set. I want the receipt numbers to work the same way, not to use bigger or more random steps, because any sequence that only goes up can still be walked.

I plan to draw 100000000 + m_r.alt(900000000), which is probably always nine digits and fits in an int. A new m_sanalposlar set will hold the numbers already handed out, and a retry loop will draw again until insert reports the number is new. The range is large, so retries should be rare. The header comment in the reports file needs the same wording about receipt numbers. A test should check that the numbers are unique across a generated run, always nine digits, and not in increasing order.